Secondary windows such as the core picker, tube, sweep, check and help windows pop up wherever the window system puts them. Often that is far from the window whose menu or key opened them, and sometimes it is partly off the screen. They should open beside the window that asked for them and stay fully on its screen. The core window should also stay on screen when it widens to fit a longer list.

Today CoreWindow::open gets the window from Shell::window and then calls show, raise and activateWindow itself. The other windows do the same in their own open functions, so none of them chooses a position. I am moving that sequence into one Shell::present call. When the window is not yet visible, present places it beside its owner: the active window, or the front screen if there is no active window, if the active window is the one being presented, or if it is hidden. After that it shows, raises and activates. A window that is already visible keeps its position.

For CoreWindow the order matters. openFor has to run list() before present, because list sets the list's minimum width and resizes the window, and the placement has to fit that final width. list can also run while the window is already on view and then widen it past the screen edge. So when isVisible() is true, list calls placeWindow with Opening::OwnPlace to pull the window back inside the screen. open therefore only creates or finds the window and no longer shows it. Any caller of open that relies on it showing the window still needs a look. A test should check two things: a first opening lands next to the owner and fully inside the available area, and widening a visible window keeps it on screen.